When a client is already running in the working directory, installing a newer program from the package overwrites that client's files while it is using them. The upgrade should wait. It should be refused with a clear message that the copy will happen at the next start, once the client has ended.

InstallPackageProgram checks only whether the working directory's program is older than the package's, and then goes straight on to build an UpdateJob and copy. It never looks at whether a client is running there, so the running client's files get replaced underneath it. A client holds its lock file (kClientLockFile), so I'll ask ClientLockHeld(work.Get()) right after the version check and return Refused with a message that starts with kClientRunsHere. This copy already holds the update lock, so a client that starts during the check sees that lock and ends. That closes the race without a retry loop. The caller in main can recognise the prefix, log it at info level and still return 0, because the launcher goes on to start the client, which brings the running one to the front.

The test should hold an exclusive flock on the client lock and call the install. It should expect Refused, the prefix, and a snapshot of the working directory that is unchanged. Then it closes the lock, installs again, and expects Applied with the new player file in place.